A recursive touch of a large directory tree runs on one thread and is slow on disks that can serve many requests at once. It should walk the tree on several threads. The output, the times set and the handling of errors and stops must stay exactly as in a sequential walk.

Today TouchDirectory does everything in one recursive call. It searches Dir's subdirectories through TouchSubdirectories, recurses into each one, stops if the reporter has stopped, and then opens Dir and sets its time from its entries. A parallel walker has to do the search and the setting as separate tasks on different threads, so I am splitting the body in two. ListSubdirectories uses ForEachEntry with faDirectory and skips entry times. It collects the subdirectory names in search order and returns the error that cut the search short, and the names found before the error are kept. SettleDirectory takes that error and does the rest. TouchDirectory then calls SettleDirectory itself, so the sequential path behaves as before, and the header needs a vector include.

I am not having the walker call TouchDirectory per directory, because that would recurse. The walker can give SettleDirectory a recording reporter and replay the reports in order later. Tests should check that a search failing partway still yields the names found before it, with the error passed into settling. They should also check that parallel output matches sequential output.